Reports cannot yet show ledger figures. Account values come back as "#NAME", Year and Period come back empty, and repeat definitions expand to no records. Repeat record counts are also capped at what a 16-bit count holds. Each item's ledger amounts should be taken in the balance context of the column it sits in: year, period, period end, period balance and balance type, as the format's columns declare them. Repeats over chart or database maps should produce their records with amounts for each requested balance key. Large repeats must be countable, and the existing 16-bit callers must keep working.

Today cEvaluate::FormatReference only stores the format and resets the CurrentYearIsNotLatest flag. Nothing reads the format's ColBals/ColBal children, so an item has no idea which year, period or balance its column asks for. The default function resolver answers the account-value function with "#NAME", Year and Period with an empty string, and record count and record value with "#REF". The default repeat expander hands back an empty Records element with a count of 0. EvaluateRepeat accepts only an Int16 count and passes it straight to the expander.

The root cause is that no part of the evaluator holds ledger state. There are no per-column balance contexts, no folders fetched for repeats, and no answers kept across the build. I want one object that owns all of this. I'll call it LedgerAmounts. cEvaluate will own it through a unique_ptr, construct it with a reference to the evaluator, and forward-declare it in the header so the header does not pull in its dependencies. FormatReference is where each format becomes current, so I'll register the format's column contexts there under its Key and Name. A public Ledger() accessor lets resolvers and the expander reach it.

I also considered passing the balance context in as another parameter to Evaluate. That would push column knowledge onto every caller, even though the format already describes its columns. Reading the contexts from the format keeps Evaluate's signature unchanged. It also gives the standalone FormulaEvaluator an easy path: when a context is set, it appends a ColBals/ColBal with Col "1" to its scratch format, just as a report column would. The header comment on FormatReference needs to spell out the attributes it reads.

For repeats, the 32-bit overload becomes the real one and goes to the expander. The Int16 overload turns into a wrapper that runs the 32-bit form and narrows the result with ToInt16. That wrapper should raise the overflow failure above 32,767 records, as the header comment will state. The repeat-expander interface has to take a std::int32_t count to match, which means the old NoRecords stub and DefaultFunctions go away in favour of ledger-backed versions. The comment should record several points. The list may be shared with other repeats over the same folder, so callers must treat it as read-only. When balance_keys holds no key, a default key of Year "Current" and Bal "Actuals" is added. An unknown repeat type returns 0 with no records.

The new reference resolvers need the placed-item index even when PreviewSources provides none. So PlacedItemIndex() returns the sources' index, or else lazily builds an empty index owned by the evaluator, the same way Bookmarks() falls back. I'll keep that index in a unique_ptr because nothing else shares it. The named-range resolver also changes. When a name has a definition but no value yet, it should defer, unless level-2 evaluation is forced or all items are being evaluated. After that it falls back to "#REF".

Tests should cover the following. Two columns with different Year or Bal values produce different amounts for the same account, and each amount matches the column its item sits in. A repeat with two balance keys yields AMOUNT and AMOUNT2 on every record. An empty key list gets the default key. An unknown Typ returns 0 and produces no records. The 16-bit EvaluateRepeat raises overflow above 32,767 records while the 32-bit form returns the full count. PlacedItemIndex works without sources. A FormulaEvaluator given a balance context returns amounts in that context.